Collision queries that gather solids near a box are slower than they should be. Working out an object's world box repeats the same per-object rotation setup for every corner, and the broad check that comes before the per-part boxes derives the object's pose bounds a second time. Solid gathering should be cheaper, with exactly the same boxes as today.

Right now GetWorldBounds turns each of the eight corners with ScriptMath::RotatedZ(corner * obj.Scale, obj.Yaw). That call takes degrees, so the cosine and sine of the same yaw are probably recomputed eight times per box. SolidsWithin calls this for the whole object and then again for every part that is not hidden and has a box, so the trig cost adds up. I will convert the yaw once with Engine::Radians, take its cos and sin, and pass them to a RotatedZ overload that takes the cosine and sine directly. I am keeping the degree version for single points. In SolidsWithin the broad check calls GetWorldBounds(*o), which falls back to obj.PoseBounds(). I will fetch PartBounds first and pass PoseBounds(*parts) so the part list is reused.

The risk is drift. The new boxes should match the old ones, probably bit for bit if the degree overload converts the angle the same way. A test should compare both paths at yaws such as 0, 90 and an odd angle, check that objects without a model still collapse to their position, and check that the set of solids returned stays the same.